The band assembly in calcest decides on its own what trace text to write and where. It writes straight into the context's trace files, prints a console line and waits for a key when a bar's type has no stiffness matrix, and finishes those files itself. Because of this, the assembly cannot run quietly or be tested without those files and a terminal. The wanted outcome is an assembly that only adds the bars' global matrices into both band matrices. It should report what it meets to an optional observer, and with no observer it should do nothing beyond the arithmetic. When an observer is present, the trace files should hold the same content as today.

Right now `assembleStiffness` walks over every bar. When `ctx.traces` is set it calls `writeElementTraces`, which writes each bar's condensed matrix against `closedFormHinged` into `ctx.fpPrueba` for types 2, 3 and 4, and writes the global matrix into `ctx.kra`. A bar whose `stiffSlot` is negative, when `ctx.traces` is set, makes it call `consoleWrite` with the type and then `waitKey()`. `addBarToBand` receives `ctx.rigidez` as a `TextOut&` and prints every band entry after it is added, and it does this even when traces are off. After the loop the function finishes `rigidez`, `fpPrueba` and `kra`, and when `ctx.traces` is set `writeBandRows` dumps six entries per row into `rigidez1`. So one numeric routine holds file formats, console I/O and file lifetimes. That is the reason it is so awkward to call from tests and from a driver that wants to own the console.

The fix is to pass in a pointer to an observer, `AssemblyTrace*`, that defaults to null. The assembly only reports values: `barMatrices(bar)` before each bar is added, `barWithoutStiffness(bar)` when there is no matrix slot, `bandEntry(row, col, value)` after every addition, and `assembled()` at the end. The wording, the files, `finish()` and the keypress all move to the trace implementation, which I expect to be a TraceFiles class holding the context and the console. I pick a pointer over a reference to a do-nothing object because null is a clear "no traces" state and costs one branch for each entry. The solver is getting the same treatment with `BandTrace`, so the two should share one shape.

I need to be careful about what changes in behaviour. The old code printed band entries to `rigidez` without checking `ctx.traces`. With a null trace nothing is written, so TraceFiles must write those entries whenever it is in use. The old code also wrote the element traces and the no-matrix console message only when `ctx.traces` was set. Now `barMatrices` is called whenever a trace exists, so the implementation has to check the traces flag itself to keep the files the same. The check for a bar with no stiffness stays inside the trace branch, and that bar is still passed to `addBarToBand` exactly as before. The update of `maxEntry` and the additions to `s` and `sr` stay independent of tracing.

Other places need to follow. `writeBandRows` leaves this file, since its content belongs to the trace's `assembled()`. The `common/console.h` include is no longer needed here. `readAndAssemble` gains the trace parameter and passes it on. The driver builds a `TraceFiles` and hands its address down. The header declares `AssemblyTrace` and the new signature. The existing assembly test needs a recording console and a `TraceFiles` so that it still produces `rigidez.txt` and `rigidez1.txt`.

For tests, the two-span beam test should still match the hand-assembled matrix. A separate test should call `assembleStiffness(ctx)` with no trace and check that the band values and `maxEntry` come out the same. A fake `AssemblyTrace` should then confirm the order of calls: `barMatrices` once per bar before its entries, `bandEntry` values equal to the running band contents, a no-stiffness bar reported once, and `assembled()` called exactly once at the end.